Two test suites for the library's language-server hosting, one driven by a fake server and one by the real pylsp, each carry their own copy of the same setup and teardown checks. The copies have drifted apart, and the pylsp tests never check for leaked file descriptors after stop. I want one shared test base, so that every such test makes the same full check that nothing is left behind.

Today the fake-server fixture and the real-server fixture each declare their own Temp_Dir, their own thread count taken before the test, a python_file helper and a stop helper. Only the fake-server one snapshots open_descriptors() in SetUp and compares the set again after stop. The real-server one has stop_and_expect_no_server, which checks child processes, threads and pending tasks but not descriptors, and its python_file needs the text spelled out. One fake-server test, the one where the server stops reading, repeats the clean-up checks inline because it has already stopped the library, and it also skips descriptors.

I'll put a single fixture class in the shared test header, next to answers_per_context. Its SetUp loads the library and records threads and descriptors. It keeps python_file with a default body and offers stop_and_expect_clean. I'll split the after-stop checks out into expect_nothing_left, so the test that stops the library itself can call that and gain the descriptor comparison. Fake_Server then derives from the shared class. Language_Server becomes an alias, so its existing TEST_F and the parameterised Non_Python_Scan keep working, and its calls switch to stop_and_expect_clean. One risk: the pylsp wrapper may leave extra descriptors open, and the new descriptor check would catch it, which is what I want pinned down.